In the spare parts list report (YedekParcaListesi), the foreign-currency issued amount column TUTAR_VERILEN_DVZ is not formatted as a money amount, while FIYAT_DVZ, FIYAT_TL and TUTAR_VERILEN are. The column therefore looks different from the other price and total columns and is harder to read. It should use the same amount formatting. The "most used parts" screen (TFormEnCokParca) also contains two amount-field setup calls with nothing in them. These should be cleaned up without changing how its grids look.

YedekParcaListesi builds its list query and then calls SetTutarAlanlari on the form's model to mark FIYAT_DVZ, FIYAT_TL and TUTAR_VERILEN as amount columns. TUTAR_VERILEN_DVZ is missing from that set. It is the foreign-currency counterpart of TUTAR_VERILEN, so it probably gets whatever default formatting the model gives unregistered columns. The fix is to add it to the existing SetTutarAlanlari list. A separate formatting call would split the amount columns across two places for no benefit. The stock list report is getting the same treatment for MALIYET_FYT_DOVIZ, so this follows one pattern. I still need to check that the query from YedekParcaSql really returns a column named TUTAR_VERILEN_DVZ. Otherwise the new entry does nothing.

In TFormEnCokParca, both m_parca and m_model call SetTutarAlanlari with an empty list before SetSayiAlanlari. An empty list registers no columns, so I expect removing those calls to change nothing. That only holds if SetTutarAlanlari does not reset other state or require a call before SetSayiAlanlari, so I need to read its implementation before relying on it. The same empty call is being dropped from TFormPBZaman.

A test should open the spare parts list with rows that have a non-zero TUTAR_VERILEN_DVZ and check that the column shows the same amount format as TUTAR_VERILEN. It should also confirm that ISTENEN, VERILEN and KM keep their number formats. For the most-used-parts screen, a test should confirm that STOK_NO and VERMIK still display as before in both grids.